The build emits unused-parameter warnings from several callbacks and tick overrides, such as a collision callback that ignores its entity and empty PreTick overrides. We want these silenced without changing behaviour, so the warning output stays clean and real problems stand out.

In this physics contact test, RecordHit takes an NEntity* and a result but only pushes the result into gHits. PlatformStepper's PreTick override has an empty body, so both its mask and timeStep are never read. With unused-parameter warnings on, each of these produces a warning. Other test and engine files have the same pattern in their PreTick/Tick overrides and callbacks. I am cleaning those up in the same pass, but each one needs its own check.

The signatures must stay as they are because they override virtuals or match callback types. That rules out removing parameters. The [[maybe_unused]] attribute and (void) casts would work too, but leaving the parameter unnamed is the shortest way to do it and reads clearly at the definition. I only drop a name where its body never uses it. Tick in PlatformStepper reads mask, so it keeps that name, and I still need to check whether it reads timeStep. Nothing at runtime changes, so the existing tests should simply still pass, and a warning-clean build is the real check.